Every GUI test class (keyboard, score field, worksheet, report menu, case file, compute) repeats the same per-test setup and teardown: start a fresh program before each test function and close it afterwards. I want that written once and shared by all of them, so the copies cannot drift apart and new test classes get the same behaviour.

Today KeyboardTest and its sibling classes each derive from QObject and declare their own init and cleanup private slots. Each init builds a ProgramDriver into a std::unique_ptr member called program_ and calls Start; each cleanup resets it. The copies are identical. I will move this into a base class in orvale::testing that derives from QObject, marked Q_OBJECT, with init and cleanup as private slots and program_ as a protected member. QtTest looks up init and cleanup through the meta-object, and it probably finds them on the base class too, so the per-function setup should still run. I prefer this to a macro or a helper function, because the member and the hooks then live in one place.

Beyond the keyboard test, every other test class switches its base and drops its own program_ member. The helper header must include QObject. The test bodies keep using program_ without any change, so a normal run of the suites is the check that each test still gets a freshly started program.